The site window's edit flow handles the folder lock and the staged temporary files as two separate things. It sets them up, tears them down and orders them by hand, and the command-line text apply repeats the same steps. After a commit, failed pages are matched back to their rows by comparing displayed path strings, which is fragile. Table import also matches page names case-insensitively only for ASCII letters, so an accented name that differs only in case is not found. I want the lock and the staging to act as one unit of work, with commit failures tied to the exact rows they concern. I also want import to follow the system's own name rules.

Today `PlanEdits` builds a `SiteLock` and calls `Take`. When that succeeds, it removes leftover temporaries across every folder the rows touch and then creates a `ChangeSet`, whose pointer goes to `PlanSite` for staging. If the plan may not write, the code has to reset the change set before the lock so the staged files vanish while the site is still held. `WriteEdits` then calls `CommitStaged`, and the resulting `WriteOutcome` carries failures already turned into shown paths. To decide which staged pages really got written, it collects those shown strings and compares them against `ShownPath` of each staged page and each edited row. Two pages with the same shown form, or a page whose failure got labelled with the site itself, would be misattributed.

I'll merge the lock and the change set into one job object. It begins on the site (busy or error as before), stages per row, tidies leftovers per page and commits. Dropping it removes anything staged and then frees the site. That leaves one member, `plan.job`, and one reset where there were two resets in a careful order. Scanning every row folder up front is replaced by a `Tidy` per page inside `PlanSite`, so each page's neighbourhood is cleaned as it is reached. I could keep `SiteLock` and `ChangeSet` and just wrap the pair inside `PlanEdits`, but the text apply command needs the same pairing. Shared ownership is the real fix.

The commit result should report failures by row index, with a sentinel, `JobFailure::kWholeJob`, for failures that belong to no single page. `WriteEdits` then builds the user-facing list itself. A row inside `plan.rows` gets `ShownPath` of its page, and anything else, including the whole-job sentinel, gets `site.shown`. For the written lists I'll work with rows directly. `writtenAsEdited` filters on the failed row set. Staged `SitePage` values have no row, so I map failed rows to their page names and compare those raw names rather than shown paths. `SitePlan::writes` becomes a plain vector of row indices, so `pagesToReadAgain` walks rows by index instead of building a set of page names.

`EditsWritten` needs a separate `failures` list with shown paths, next to `outcome`, which is now the job's outcome. On the refused path, where `MayWrite` is false, I fill both: the shown failure naming the site, and a whole-job entry in the outcome carrying the same reason. Callers that read the old `outcome.failures` as shown paths still need a look, to move them to `written.failures`. The `beforeRename` early return stays, now after the shown failures are built, so they are reported even when nothing was renamed.

In `ImportTable`, the fallback loop used `EqualsIgnoringAsciiCase` whenever `NamesIgnoreCase()` is true. I'll convert the wanted name once with `PathFromUtf8` and compare each model page through `SameName`. That probably folds case the way the file system does, beyond ASCII. The loop also now only runs when the exact lookup missed and names ignore case, which reads more plainly.

Tests should cover several cases. One page's rename fails: it is absent from `written` and `writtenAsEdited`, and its neighbours are present. A whole-job failure comes back with `site.shown`. A blocked plan leaves nothing staged on disk and releases the site for the next run. Unchanged rows land in `pagesToReadAgain`. Import should find a page whose name differs only in the case of an accented letter when the system ignores case, and should still reject it when the system does not.